A material's specular exponent is stored exactly as given, so values above 128, negative values, infinity or NaN go straight to GL, which rejects them and leaves an error queued. That stale error then breaks the next texture upload. The exponent should always be one GL accepts.

Right now `установить_степень_блика` copies whatever float it receives into `степень_блика`. A material file can hold "200.0" or "-0.5", and code can pass infinity. GL_SHININESS only takes 0..128, so out-of-range values leave an error in GL's queue. Code that later checks glGetError after a texture upload probably mistakes that error for its own failure. Clamping at the one setter covers both the material loader and direct callers, and the value reported by `получить_степень_блика` and `подготовить_применение` will then match what GL actually gets.

NaN needs care. I write the condition as `степень >= 0.0f`, which is false for NaN, so NaN falls to 0 along with negatives. Infinity passes that check and std::min caps it at 128. I name the 128 limit as a constant with a comment, and I add `<algorithm>` for std::min.

Tests should cover 200, 128, 0.5, 0, -1, infinity and NaN. The existing reading test that expects -0.5 must now expect 0, and it should also check 200 and 1e30.